Parts of the palette and dithering code and its tests put short function bodies and switch cases on one line, pack array initialisers unevenly, and let some lines run long. This breaks from the project's formatter style. The sources should match what the formatter produces, so later diffs show only real edits.

In this file, AutoErrorLimit packs each switch case label that returns together with its return on one line. ScaledError and Clamp255 are one-line functions. The formatter config probably says no short functions or case bodies on a single line, so running it rewrites these spots. It also rewrites the hand-aligned test tables and the long EXPECT lines in the other files. I will apply the formatter's layout as it is and keep every value the same. AutoErrorLimit still returns 255, 128, 3, 2, 104, 86 and a default of 32 for the same idents. ScaledError keeps its rounding half away from zero. Clamp255 still clamps to 0 to 255.

Changing the formatter config instead would leave the rest of the project inconsistent, so I am reformatting the code rather than the rules. The change is layout only, so no test is needed. The existing suites, such as the NearestIndex and StandardPalettes tables, should pass unchanged because every initialiser entry is kept. I still need to check that no entries are lost when the rows are split.